In the desktop program, "Zakończ" during a consultation only asks whether to quit the whole program. The user cannot stop just the running consultation. Opening the user guide sends it to the system's opener rather than showing it in the program. A value dialog shown again after a refused answer does not say why the answer was refused. Save dialogs also accept a name typed without an extension. All four should behave properly on the desktop.

Right now the session calls the plain Yes/No box, "Czy na pewno chcesz zakończyć program ?", both in close_request and in potwierdz_zakonczenie. It cannot offer a third answer. The Ui base is getting a virtual end_question(bool consultation) that returns Program, Consultation or Nothing. Its default wraps the old question, so other front ends keep their behaviour. QtUi overrides it and offers a "stop the consultation" choice when consultation is true. potwierdz_zakonczenie throws ConsultationStop only when the consultation flag holds, so an answer of Consultation outside a consultation does nothing.

The header also needs state. The help window is a QPointer<ChildWindow>, so that closing it leaves the pointer null and a later request builds a fresh window. Otherwise the existing window is brought forward. open_document sends HTML to show_help and other files to the system opener, falling back to the guide where there is no opener. For value hints I keep the refused text and the name it belongs to. value_reason(name) gives the hint only for that name, and note_value records what was typed, presumably to decide the next hint. Tests should pin down the three end answers, a single reused help window, and the save dialog adding the selected filter's extension.